The image crop frame reported by the crop geometry can disagree with the exact picture-space crop rectangle used elsewhere, for example when the view is zoomed or rotated. Exported crops should cover exactly the pixels the user framed. The integer crop frame should derive from that same exact rectangle, rounded outward and clamped to the picture.

Today imageCropFrame computes its own mapping from view space to image space. It takes scale factors from imageSize over scroll_.contentSize, uses contentOffset plus the left and top contentInset for the origin, and scales cropBoxFrame_ for the size, with a fallback to the full picture when the content size is non-positive. This duplicates pictureCropRect, which is the exact picture-space crop, and the two can drift apart. The ad hoc formula probably ignores whatever pictureCropRect accounts for, such as rotation or the box's own position within the scroll view. I will instead floor the origin and ceil the size of pictureCropRect, keep the max-with-zero and min-with-imageSize clamps, and keep the existing far-edge clamp that follows.

The removed zero-content guard means pictureCropRect itself must cope with a degenerate content size. I still need to check that it does. A test should pin down that imageCropFrame always contains pictureCropRect and stays within the picture. It should also check that a box resting against the far edge still clamps inside the image.